The fake kernel in our tests can't model a FireWire unit that takes a request and then fails to answer "complete". Two such cases are missing: the unit carries a write out and then refuses it with a data error, and the node leaves the bus while the request is still outstanding. Without them we cannot test that a write the unit may already have carried out is sent only once and reported as such, rather than retried and possibly applied twice. The fake should cover both cases and document what each looks like to a client.

Today a `ResponseCode` fault queues the given rcode and never touches the registers, so it always stands for a damaged packet. `taken` means something only for `ResetWhilePending`. Nothing models a node that acks "pending" and then disappears. So every failed write in the tests looks untaken, and the retry tests were written with writes that get resent. Once the client stops resending writes the unit may have taken, those tests would contradict it. They should move to reads, which may simply go again, and a new test should check that such a write is sent once and logged as "not sent again, the unit may have taken it".

For the refusal I am reusing `taken` on `ResponseCode` instead of adding a new kind. To the client, a refusal after the write and a damaged packet carry the same rcode and are indistinguishable; only the register state differs. When `taken` is set, the fake first answers from the register model and then queues the fault's code.

The vanished node needs its own kind, `GoneWhileOutstanding`. Its sequence is too different to fold into an existing one. The fake optionally carries the request out, begins a bus reset, and marks the node unplugged. It leaves the transaction on the card until `kAckDelay` plus the split time-out, then cancels it. Clients should see the hang-up first. If a node recreation is planned, the unit comes back as a new device `kInitialDelay` later, and I need to run the plan's shutdown hook.

The header comments on the fault kinds, on `taken`, and in the list of unit behaviours should say all of this. The download tests probably also need a check that no block is taken twice within one start of an image.